Every search reads and parses the whole vendor listing text from scratch, which is slow for a file this large. A search should reuse a saved, ready-read form of the listing when the listing is unchanged. It should fall back to the text otherwise, with the same results and the same error messages.

Today RunSearch calls ListingSet::Load(path) directly, so each run pays the full read and parse of the listing. The other whole-listing loaders do the same: LiveListings::Load and Refresh, and the many-prefixes branch of ScanShortInput. I want all of them to go through one loader that takes the listing path and the index path derived from it, LoadIndexed(path, ListingIndexPath(path)). That keeps the choice between index and text in one place. The cheap ListingSet::LoadFor branch for few prefixes stays as it is. I leave ListingSet::Load plain, probably so the index itself can still be built from it.

The main risk is a stale index. It has to be checked against the listing's FileStamp, which now carries the change time, because a copy made with cp -p keeps the old modification time. A missing, unreadable or mismatched index should quietly fall back to the text. A real listing failure must still come back as a ListingProblem, so text::CannotRead and the update hint are unchanged. Tests should check three things: results are the same with and without an index, a listing replaced with its old time kept is not served from the old index, and a corrupt index still yields a normal search.